Rows written to the two ledgers, jxc_ysyfk and jxc_goodslist, come from hand-written inserts spread across partners, account entries, document audit, year settlement and the tests. Each site leaves the row id to the database. Adding an account entry then finds its new row again by asking for the highest id under its document number. I want every ledger row to get its id in one consistent way, following the order the rows are written. Adding an entry should report the id of the row it actually wrote, and a document's stock-ledger rows should get ids in line order.

Right now addEntry runs its own insert into jxc_ysyfk and then calls getSqlValue with "select max(id) from jxc_ysyfk where gl_djh=:djh" to get the id it returns. That second query is a guess: it assumes the newest row under that number is ours. The same column list is copied by hand into addPartner, settleYear, auditDocument and a test fixture. For goods, ledgerInsertSql builds an insert ... select ordered by b.id, so the ids follow line order only if the database hands them out in row order. I want one place, insertLedgerRows in schema/ledgerrows.h, to own how ids are assigned and to return the id it wrote. The benchmark's bare insert also leaves the id to the database.

The descriptor holds a table, a column list and a values list. It can also take a from-clause and an ordering for the insert-select form. ledgerRows(k) returns that descriptor in place of SQL text, with the select source and "b.id" as the order. The single-row callers leave the source and order empty; settleYear spells them out as empty strings. This keeps each caller's columns and binds exactly as they are, and changes only who writes the insert. I don't want to keep patching individual call sites to fetch their ids afterward.

auditDocument still checks changedRows() against the line count right after the goods insert. The helper has to leave that count reflecting the rows it inserted, and I should check that it does. The transaction in addEntry still wraps the insert, updateLjje and the commit. Tests should pin three things: the id addEntry returns is the row it inserted; an audited document's jxc_goodslist rows have rising ids in line order; and ids keep climbing from the current maximum on an empty table and a populated one.